On high-density screens (Retina and similar, where one view pixel is two or more device pixels) the drawing area renders its canvas at view-pixel resolution. The display then scales it up, so strokes look soft and blurry next to the rest of the interface. The drawing should be rendered at the screen's own resolution and shown without any scaling. Tools, events, zoom, pan, rotation and the rectangles asked for redisplay should all stay in view pixels. If the window moves to a screen with a different density, the canvas should follow.

Today PavoView sizes its canvas to the view in view pixels. The canvas's own transformation is the view transformation: scale() reads it from _canvas->transform(), and transform() simply returns it. Zooming and rotating happen on the canvas itself through zoomToPoint and rotateAroundPoint. If a later step is refused, finishViewChange has to put back the transformation saved in "before". Nowhere is the display's device pixel ratio consulted, so on a dense screen the canvas has fewer pixels than the screen shows and gets upscaled. That is the blur.

The canvas has to hold ratio × size device pixels, drawn under the view transformation followed by a scaling by the ratio. One option is to leave the canvas transform as the single source of truth and divide the ratio back out wherever the view needs it. That is error-prone, and every navigation command would work in mixed units. Instead I'll keep the view transformation in a separate member, _transform, in view pixels. The canvas transform is then derived from it by canvas_transform(view, ratio), which is scaling(ratio).after(view), or just view when the ratio is 1. applyTransform sets the canvas first and only updates _transform if the canvas accepts. With that, zoom and rotate become pure functions of _transform. finishViewChange takes an optional transform and no longer needs a rollback, because a failed step never touches the canvas.

The view also needs to remember _canvas_size in view pixels, _ratio, and _display_ratio. _display_ratio is the ratio the canvas was last built for, even if that build failed, so a failing ratio isn't retried at every event. reallocationPending must also fire when displayRatio() differs from it. The display's ratio has to be sanitised: zero, negative, NaN or any value above 16 falls back to 1, so a lying screen can't make us allocate enormous canvases. reallocateIfNeeded builds the new canvas with the current _transform, not the old canvas's transform, since that now contains the old ratio. The failure log should report the device-pixel size that was actually refused. viewCentre, zoomToBitmapRect and the live-resize size all move to _canvas_size.

Scrolling by whole pixels is trickier. The canvas scrolls by whole device pixels, and the transformation the view computes for the move may round slightly differently. So scrollPicture takes the moved view transformation and applies it explicitly after the pixel scroll. canvasAtViewSize no longer makes sense, because the canvas isn't at view size any more. Renders at other sizes only need where the view looks, so I'll replace it with a viewGeometry() returning that in view pixels. Its callers, probably export or picture copy, need updating.

ToolView gains pixelRatio() and viewSize(), plus helpers to turn pixel rectangles into view rectangles and view points into world points. PavoView overrides viewSize to report _canvas_size, which stays right during a live resize. Tools that redisplay dirty pixel rectangles must convert them, and the widget must draw the canvas at the ratio instead of stretching it. Both need checking.

Tests should pin a view on a fake display of ratio 2 beside one of ratio 1. At ratio 2 the canvas is twice the size in each dimension while transform(), scale() and viewSize() match the ratio-1 view. Strokes, fills and copies should match the ratio-1 result when scaled. A change of display ratio should rebuild the canvas. An unusable ratio should fall back to 1. Zoom, rotate and move should leave the same view transformation at both ratios.